Several of the CLI test files each carry their own private copies of the same two helpers. One reads a value such as "PrivateKey" out of a generated configuration text. The other finds a peer by name in the router simulator. The copies are identical apart from small details, and the peer lookup quietly uses each file's own interface constant. I want these helpers defined once, next to the other shared simulator helpers, so every test uses the same code and names the interface it looks on. Then the next test file needs no new copy, and a fix lands in every test at once.

Right now the router CLI test file defines two helpers in its anonymous namespace. conf_value scans a configuration text line by line and returns whatever follows "key = ", or a null QString. peer_named walks peers_on(sim, iface) and returns the first record whose "name" matches. The batch test file has the same two functions word for word. The local test file has its own conf_value with a comment. All of these sit next to file-local constants, and in the router and batch files the iface constant they read is "wg-demo" (that value is visible in the batch file; in the router file I only know it uses its own iface constant).

The problem is duplication, not behaviour. Each file grew its own copy because the shared fixture header only offers peers_on and full_peer_reads, so any test that wanted a by-name lookup had to write one. peer_named hiding the interface inside a namespace constant makes the calls look simpler than they are. If the two helpers move out of the files, that hidden interface has to become a parameter.

I'll declare both in the shared fixture header next to peers_on and define them in its source after peers_on. The header needs to include <optional> for the return type. peer_named takes the interface explicitly as (sim, iface, name). I could have kept a two-argument form with a default interface. But the fixture doesn't own a default interface name, and an explicit argument matches how peers_on is already called. The bodies stay the same: first match by name, std::nullopt otherwise, and conf_value still returns a null QString when the key is missing. The local test checks for emptiness, so that result has to stay the same.

In this file that means deleting both local definitions and updating every peer_named call to pass iface. Those calls are in add_client_makes_the_window_s_client, add_client_failures_write_nothing, rekey_replaces_the_peer (before and after), rekey_failures and confirms_on_the_terminal. conf_part stays local because only this file splits configuration text from a QR block. The batch file gets the same treatment and the local file loses its conf_value. I'll also grep the rest of the test tree for any other private copy; a leftover one inside an anonymous namespace would make unqualified calls ambiguous with the shared declaration.

On edge cases, the first-match rule matters when two peers share a name. The CLI refuses to act on such a name, but tests may set up duplicates, and keeping the same rule means assertions keep reading the same record. The key prefix check needs the exact " = " spacing of the generated configuration. A key that is a prefix of another, such as "Address" against something like "AddressX", can't match falsely, because the space-equals part is part of the prefix being checked.

No new test is needed, since this only moves helpers that the existing tests already use. What the suite has to show is that every existing assertion still passes unchanged. That covers the next free address 10.8.0.4, the rekeyed public key differing from laptop_pub while allowed-address, comment and interface are kept, and each failure keeping the peer's old key exactly as old_key_kept says. The batch expectations still need to hold: b at 10.8.0.7/32, six peers, one full read. If everything compiles without ambiguity and those pass, the move is right.